Exporting a long recording to CSV first lays every row of the bound columns end to end in one large array of doubles, and only then spells it out as text. For long runs this array alone can take a great deal of memory, on top of the text being produced, and it has to be built before the first byte is written. The CSV export should produce the same bytes as today, separators, decimal comma and header included, but without the whole table ever being laid out in memory at once.

Today WriteCsvRows takes a std::vector<double> holding every row flat, computes rows from values.size() / width, and splits the rows into pieces of kCsvRowsPerPiece that are spelt on separate threads. Each row is read straight from values.data() + r * width. The caller in the export code builds that vector with GetFlatRows and divides each time key by 1e6 in a pass of its own. The flat copy is the memory cost: the writer only ever needs the rows of the piece it is spelling, yet the entire table exists before any text is produced.

I want the writer to ask for rows rather than own them. I'll add an overload that takes the row count, the width, and a fill callback that lays rows [begin, end) into a caller's buffer. Inside each piece I keep a small buffer of kCsvRowsPerFill rows (256), refill it whenever (r - from) is a multiple of that, and index the row as (r - from) % kCsvRowsPerFill * width. The last fill of a piece is clamped with std::min(to, r + kCsvRowsPerFill). Since pieces run on several threads, the buffer is local to the piece, and the fill must be callable concurrently; the header comment should say so. The old vector overload stays, reduced to a fill that copies from the vector, so existing callers and the formatting code path are shared rather than duplicated.

On the caller side the export functions build a fill from merged rows that come straight from the view data, with the time already in seconds, and hand Count() and Width() to the new overload. The xlsx writer probably wants the same treatment; that still needs a look. Edge cases: width zero gives zero rows as before, and a piece whose length is not a multiple of the fill size must still work through the clamp.

A test should build two columns with interleaved times and NaNs, long enough to span several pieces and fills, then check that the CSV produced through the gathering path is byte-identical to what the flat-vector overload gives from GetFlatRows with the time divided by 1e6.